When a window that shows a chart switches to a list and then back to the chart, the chart does not come back on the column setting the user last chose for charts. It loses that choice. A chart the user has unlinked should keep its own setting instead. This matters because users otherwise have to pick the chart setting again each time they switch a window between views.

Today, choosing a setting in CFrameCommandHost::SelectSetting applies it only to the view in front of me through SelectColumnSetting. Nothing is kept for the kind. So when ActivateRequestedView later builds a fresh chart in the same window after a list, the new view starts without the user's earlier chart choice. I want to store the chosen index per kind and list number through SetViewSettingIndex, and only when the number is non-negative. In ActivateRequestedView, a newly made view (view != old) that KeepsOwnSetting should take GetViewSettingIndex for its kind. List tables stay with their list's setting, so a list's Table 1 never leaks into the chart. I prefer keying on the kind rather than on the window, because the view object is rebuilt and its own state is gone.

UnlinkActiveView also goes through ActivateRequestedView, which would now overwrite the unlinked chart's setting with the kind default. So I capture secondKey before UnlinkView and reapply it afterward. The test starts a daily chart, picks setting 2 with command 20502, switches to a list, and picks 20500 there. It then asks for the chart again and expects secondKey 2. At the end it resets the stored index to 0 so the global state does not bleed into other tests.